Two xlsx test files each define their own copy of the NearColor helper, which compares colours while allowing one step of rounding per channel. A corpus test for pattern fills needs it as well. Each copy can drift from the others, so the tests should use one shared definition.

Today this test file defines NearColor locally. It checks the red, green and blue channels, and a pair of colours passes only if no channel differs by more than one. The comment explains why: a spreadsheet's own HLS arithmetic rounds differently, and the rule leaves rounding open. The package test has an identical copy. Pattern fills are now reported as the fore and back colours mixed. The corpus test compares those mixed colours with what LibreOffice Calc paints, which also allows one step of rounding per channel, so it needs the same tolerance. A third copy would be worse.

I am moving the helper into a shared support header under the `test` namespace. Each file includes that header and brings the name in with `using test::NearColor`, so the call sites in ThemeTint and the other tests stay as they are. The tolerance has to stay exactly ±1 on each of the three channels. The rounding explanation should probably move with it into the shared header.